The calculator keeps its angle unit as a bare integer: 0 cycles, 1 degrees, 2 radians, 3 gradients. Every caller, from menu actions and mode indicators to the settings loader and the tests, passes and compares these magic numbers, and the meaning lives only in a header comment. That makes mistakes easy and hard to see. The angle unit should be a named, typed choice throughout the program, as the number base already is. The settings file must keep storing the same numbers so existing saved settings still load, and unknown stored values must still fall back to radians.

Right now `Calculator::AngleMode()` returns an `std::int32_t`, and `SelectAngleMode(int)` accepts anything, clamping to 2 unless the value is 0, 1 or 3. `angleMode_` defaults to 2. The captions, spoken text, `IsCurrentMode`, the angle button handlers and the settings row for "AngleMode" all switch on or pass these raw integers. The base setting already uses a typed `Base` with `BaseFromNumber` and `BaseNumber` at the settings boundary, so the codebase itself points to the pattern to follow.

I'm going to introduce an `AngleUnit` enum with Cycles, Degrees, Radians and Gradients. `AngleMode()` will return it, `angleMode_` will default to `AngleUnit::Radians`, and `SelectAngleMode` on both the calculator and `Calculator::Change` will take an `AngleUnit` and just assign it. Only at the edges where a number really exists, which are the settings file, the benchmark's mode parameter and the numeric reference tables in the accuracy tests, will I convert with `AngleUnitNumber` and `AngleUnitFromNumber`. I could keep the int and add named constants, but that still lets any integer through the setter. A plain `static_cast` from the stored int would drop the fallback to radians. So the number-to-unit conversion has to carry the old clamp: 0, 1 and 3 map to their units and everything else to Radians. The settings row still accepts the full `INT32_MIN` to `INT32_MAX` range, so garbage values really do reach that function.

The edge cases are mostly about that boundary. A first run with no stored value must still come up in radians. A stored 3 must load as gradients and be written back as 3. A stored value outside 0..3, such as a negative one, must land on radians just as before. `AngleCaption` and `AngleSpoken` now switch over every enumerator, with Radians breaking out to the shared default return. The compiler can then warn if a unit is ever added without updating them, and the functions still always return something.

The other callers need updating too. The button handlers will pass enumerators. `IsCurrentMode` will compare against them. The window test will expect `tallix::AngleUnit::Degrees`. The ops tests will redefine `CYC`/`DEG`/`RAD`/`GRAD` as `AngleUnit` values. The accuracy test and the benchmark keep integer modes because they index `kModeName` and compute units per turn, so they convert with `AngleUnitFromNumber` when selecting a mode. The settings row converts in both directions.

In this settings test file I want the assertions to stay about what the file stores, so I'll keep the expected numbers and wrap the actual value in `AngleUnitNumber`. That covers the first-run default of 2, the `LoadedSetting` helper, the warning cases (1 when the angle was read, otherwise 2), the store-error cases (0 once the fourth setting has loaded, otherwise 2), and the hundred-thousand-entry round trip with 1. Where the tests arrange state, they'll call `SelectAngleMode` with `AngleUnit::Gradients` or `AngleUnit::Degrees` instead of 3 or 1. That includes the `CaptureValues` entry, which I'll wrap over two lines to stay within the width limit.

The tests should pin down that the stored numbers are unchanged. Saving with gradients selected should probably still write 3. Loading each of 0..3 should yield the matching unit. A default or out-of-range value should still read back as radians. The `LoadedSetting` helper is where I'd check that an invalid stored integer maps to 2. I still need to look at whether the existing cases already feed it a value outside the range.